Three test files each define their own copy of the helper that creates the main window, opens its start-up document and shows it. The copies have already drifted: one takes a default argument, and the undo tests' copy also activates the window. On top of that, every undo test repeats the same setup, writing a 5,000.00 loan of "Own" to own.ozp before starting the window. The window should be started one way in all the tests, and the undo tests should get this shared starting point in one place, so that later changes to either cannot drift again.

Right now the undo tests have a local StartWindow. It makes a TMainForm, calls OpenStartupDocument with the argument, shows the window, calls activateWindow and then processes events. Two other test files have their own StartWindow. Those copies do the same steps except the activation, and one of them defaults the argument to an empty QString. On top of that, four undo tests (everyChangeIsUndoneAndRedoneExactly, aStepIsOneFieldEditAndATypedFieldUndoesItsOwnTyping, undoingToTheSavedStateLeavesTheDocumentUnmodified and aRevertIsAStepAndNewAndOpenStartAfresh) each build the own.ozp path, write LoanText("Own", 5000) into it and start the window from that path.

I want a single StartWindow that the test files share: create, open, show, process events, as the other two files already do it. I am dropping the local definitions from all three files. The shared helper's header and its default argument still need checking, so that both the no-argument callers and the callers that pass a path compile against it. I am leaving activation out of the shared helper. The other files never activated the window, and adding it there would quietly change what those tests exercise.

The undo tests really do need activation. The comment I am adding says why: the window should behave as on a desktop, with focus following the user. aStepIsOneFieldEditAndATypedFieldUndoesItsOwnTyping depends on which field holds the typing when undo fires. So I am adding a local helper that takes the ScopedHome, writes own.ozp with the same loan as before, calls the shared StartWindow, then calls activateWindow and processes events again so the activation settles. The end state matches the old local helper. The only difference is an extra event pass between show and activate, and that should be harmless.

Once the helper owns the path, the tests no longer keep an `own` variable. Two tests still need the path later. The saved-state test reads the file back after SaveFileAction, and the revert test reopens it through DocManager().OpenFile to trigger the revert. Both can ask home.Document("own.ozp") again, because ScopedHome gives back the same path for the same name. I prefer that to having the helper return the path alongside the window, which would clutter the common case for the sake of two callers.

Other things stay as they are. The order of setup in each test changes slightly: MessageScript is still constructed before the window starts, and the standard.ozs and other.ozp files are still written before the window exists. Those two documents are not needed at start-up and stay written inside their own tests.

No new test is needed. The point is that the undo suite and the two other suites pass exactly as before. In particular, the title checks ("- own.ozp" and the "*" after an edit), the 5,000 amount after the revert, and the "&Undo Revert" action text should all still hold. If one of those fails after the move, that would mean the shared StartWindow differs from the copy it replaced, or that the activation no longer lands before the first typing.